FirstRowsAt, which computes the first iteration's capacities and rows for many layers at once, writes the transformation terms out to a separate buffer. Those terms are already part of ldd. The extra output and its scratch buffer are redundant and should go, leaving cap, rdd and ldd unchanged.

Right now FirstRowsAt takes an lddTra output and stores v.tra into it for every layer, alongside cap, rdd and ldd. The only caller shown, SolveCompound, passes b_tra_.data() for it. Since the transformation contribution already sits inside ldd, that separate array looks like a write nobody reads after this call, at least on this path. I'd rather drop the parameter than keep filling a buffer for nothing. Each loop iteration then does one fewer store, and the interface stops suggesting the terms have to be handled separately.

I'll remove the parameter from the definition, from the declaration (and update its comment to say the transformation terms are part of ldd), and from the SolveCompound call. I still need to check whether b_tra_ is used anywhere else, for example by the FirstRows branch, before deciding whether the member can go. FirstRowOne still returns tra, and I leave it alone. A test should confirm that cap, rdd, ldd and the bad flag stay bit-identical to before.